On a very small selection rectangle the resize handles' hit circles overlap, and pressing right on a corner can grab a different handle than the one under the pointer. The cursor shape can also disagree with what a press does. The pressed handle should be the nearest one, matching the cursor.

Two places now decide which handle a point hits, and they decide differently. `CursorTrackingLayer::cursorAt` walks `ResizeHandle::allCases()` forwards and takes the first circle that holds the point. `SelectionRectView::handleAt` walks the same list backwards and takes the last one. Neither compares the distances. On a 10-point square a press exactly on the top-left corner also lies inside neighbouring circles, so the press can resize by some other handle. The fix I want is to pick the handle at the smallest distance within half of `hitArea`, and keep the earlier one in order on a tie.

If I fixed only the reverse walk, the two copies would drift apart again. So I'm putting the lookup in one static `ResizeHandle::at` and having both callers use it. `handleAt` goes away, and with it the `<cmath>` include in the cursor layer. The view test should drag the top-left corner and the bottom-right corner of a 10×10 selection and check that each resizes from its own corner. The cursor test's old "first handle wins" case at the centre needs updating. I'll add corner, edge-midpoint and tie cases there.